Today, finding every structure of one type in one pass only works over an SMBIOS table held in memory. It is also needed over a table read a page at a time, with each next instance found just as a single walk for it would find it.

At present FindNext takes a walk that ended FOUND and does everything itself. It puts the walk back to WALKING, raises wanted_instance and passed, and calls Passed. Then it walks the rest of the in-memory table from walk.offset and calls FinishWalk. Because that step needs the whole table and its size, a caller feeding the table page by page to WalkTable has no way to go on to the next instance. I am splitting off the step that resets the walk into ResumeWalk, which takes the walk by reference. A paged reader can call it and then keep feeding the bytes from walk.offset onward. FindNext stays for the in-memory case and now calls ResumeWalk.

ResumeWalk must leave any walk that did not end FOUND untouched, just as FindNext returns such a walk unchanged. The header comment should say that the next instance is searched from the byte after the structure found. A test should check that a paged walk that resumes finds the same offsets as FindStructure does for each instance, including when a structure spans a page boundary.